Building and saving the bank writes bank1.bin and bankg.c as two separate writes, so a failure partway, such as a full disk, can leave a new bank1.bin beside an older bankg.c. A project cloned from a repository, which has no bin folder, cannot be saved. Both files should be written together or not at all, and a missing bin folder should be created. The command-line compile, the window's update and the batch build should all behave the same way.

At present compileAndSave, TFmain::updateDevice and buildProject each call CompileBank, apply their own test for whether to go on, and then call SaveBankBinary and SaveBankSource one after the other. If the second write fails, the first one stays on disk. So the fix in one caller would have to be repeated in three. I will give the sequence one home, compileAndWriteBank. It compiles, hands the CompiledBank to a caller-supplied goOn callback (the lenient accept, the Yes/No prompt, or the batch throw), and only then writes both files through SaveBankFiles using writeFilesAtomically. The private compileProject helper in this file goes away. compileAndSave and updateDevice read build.written to decide whether to stop, and updateDevice and buildProject still reach the compiled result through build.compiled.

A bin folder is created only when it is missing and the project folder itself exists. A symlink or a file already standing at that path is left to checkProjectOutput to judge. Tests should cover these cases. A refused goOn writes nothing. A failed second write leaves both old files as they were. A project without a bin folder saves successfully.